Parsing a large PROPFIND listing spends too much time on element-name handling. Every element in a multistatus reply is looked at on open and on close. Each time its local name is found by scanning backwards for the namespace separator, and it is then compared against several names in turn. A listing carries some twenty elements per entry, so this overhead grows with the size of a folder and shows up as a noticeable share of the parse. The goal is for large folders to list faster while producing exactly the same parsed responses as today.

Today `localName` calls `std::strrchr` on the expat name to find the last `|` separator. When there is no separator it builds a `string_view` from the whole C string, which means a second length scan. `start` and `end` then compare the resulting view against "response", "collection" and the four value names through `isValueName`. `end` compares again in an if-chain to pick which field to fill. So one element can go through several full string comparisons, and each of the element's two callbacks begins with one or two passes over the raw name in the C library.

For the name itself I want a single forward walk. It remembers the position just after the last separator, and when it reaches the terminator it already knows the length, so I can build the view from pointer and length directly. That covers both the separator and no-separator cases, because `local` simply starts at `name`. With this, `<cstring>` is no longer needed.

For the comparisons I'll classify the name once per callback into a small enum. The switch is on the length, so most elements the reader ignores are rejected without a byte compare. Only a same-length candidate gets one `==`. The lengths are 4 for href, 8 for response, 10 for collection, 15 for getlastmodified, 16 for getcontentlength and 21 for quota-available-bytes, and I have to get these exactly right. A wrong case would silently turn an element into `other`. A hash map or a chain of `==` would also work, but the length switch is cheaper and simple. The value test becomes a check on the enum, and the field assignment in `end` becomes a switch with a default that does nothing.

One subtle point is in `start`. Before, "collection" only matched when `open_` was true, and otherwise it fell through to `isValueName`. That returned false for "collection", so the result was the same. I'll restructure it so that a collection is always consumed by its own branch and sets `isDir` only when a response is open. Behaviour stays identical, and the intent is clearer.

Edge cases that still matter: a name with several separators takes the part after the last one, as `strrchr` did. A name ending in a separator gives an empty view, which classifies as `other`. A name with no namespace at all must still match, so an unqualified `href` keeps working. Since `start` and `end` take a `string_view`, the classifier stays independent of expat. In another file, `listingFromResponses` now assigns `path` instead of declaring it in the loop. That probably reuses a string declared outside the loop to avoid an allocation per entry. I'll check that it is actually declared there and that moving from it each iteration leaves it in a usable state.

Tests should pin down that namespaced and unnamespaced elements both parse, with namespaced elements cut after their last separator. Each of the four values should land in its field, and `collection` outside a response should not mark anything or crash. Unrecognised elements of lengths 4, 8, 10, 15, 16 and 21 must not match, for example "hreg" or a same-length near-miss of response. A full multi-entry listing should produce the same responses as before.